The slider handler table claims that a missing handler fails to compile, but nothing enforces this. If a slider is added to Sliders or the two lists get out of order, the build still passes and the wrong handler, or none, is wired up silently. The build should reject any mismatch.

SliderHandlers is a constexpr array of pairs, each holding an Input and a pointer to a TForm1 member function. Its comment says a missing handler fails to compile, but nothing checks the table against Sliders. Adding a row to Sliders without a matching handler, or listing handlers in a different order, compiles quietly. Whatever code pairs the two tables, probably by index, would then connect a slider to the wrong handler or skip one.

I'll add a constexpr function that the build checks with a static_assert. It requires the two arrays to have the same size, each entry's input to equal Sliders[i].input, and no handler to be null. I'm checking order as well as presence because the new comment promises the same order, and a plain membership check would let a reordering through. This relies on Sliders being constexpr and having an input member, and on Input being comparable in a constant expression; those still need a look. The compile itself is the test: dropping or reordering one entry must trip the assertion.